Release signatures state only the version in their trusted comment, so an update download cannot be held to an expected length. The test helper that builds trusted comments needs to be able to state an archive's size as well. Releases signed before sizes were stated must stay accepted.

Today the test helper commentFor in this header takes only a version and yields the comment scripts/sign-release writes: timestamp, file name and version. The updater now reads a "size:" field from the trusted comment through signedSize, and a verified comment can be believed before the file arrives. The download side can then stop a server that sends more than the stated length. Tests need comments that carry a size and comments that lack one, so the helper has to produce both.

I'm adding an optional std::uint64_t size parameter that defaults to nullopt. That way every existing call keeps producing the old, size-less comment, which still matches how older releases were signed. When a size is given, the helper appends a tab and "size:" plus the decimal number. The header needs <cstdint> for the type. Tests should check that a release whose archive exceeds the signed size is refused during download. They should also check that a signature without a size still installs, and that a malformed size is refused with kBadSignedSize.